Today the phase-polynomial rewrite writes a block of commuting rotations anew whenever its table shrinks, that is, whenever it needs fewer T gates. It ignores how many two-qubit gates the new network adds. A block can save one T gate and add several cx gates, which makes the program worse overall. The rewrite should write a block anew only when the result lowers T plus a weighted count of two-qubit gates. It should also produce networks whose last cx gates cancel against the program's own cx gates that follow the block.

Right now a shrinking table is enough to rewrite a block. The block is written at its anchor as E, then the new parities' T gates with the Clifford difference, then E^-1. Every cx in E and E^-1 is extra two-qubit cost, and nothing weighs that cost against the T gates saved. The fix is to judge each block by T + c·(two-qubit gates), using the rule in cost.h. A block that does not pay by that rule keeps its rotations in place, so the program's other gates stay as they were.

Counting the network's cx gates alone is too pessimistic. Many of them cancel against the program's cx gates after the anchor once the rotations are gone. When E is empty or only h gates, I can build the network from cnot_phase_synthesis, guided by the program's cx gates that follow the anchor, so that it ends with copies of them that cancel. The guided network is not always the better one. So Insertion gets an `unguided` version of the same block. The caller composes both, runs pair cancellation, counts the T and two-qubit gates that are left, and keeps whichever leaves fewer two-qubit gates. `unguided` stays empty when no guide applies.

Whether a block pays can depend on cancellations that only the caller sees. So StepsRewrite carries `alternatives`: rewrites that also include blocks that pay only if the surrounding two-qubit gates cancel. The caller composes each alternative and compares them.

Tests should check three things. A block that saves T but adds net cx cost above the rule is left in place. A guided block cancels its trailing cx gates. The unguided version is chosen when it leaves fewer two-qubit gates.